mydax has a few rough edges for users. When an argument is an empty string it only says "empty path", so you can't tell whether IN, OUT or INFO was left blank. A level of -L0 is rejected without saying which levels are allowed. Started in a console of its own on Windows, mydax should keep the console open when it finishes so its last lines can be read, as ciso does. Finally, `--check` should name the file it checked and say when a frame is stored uncompressed with no check value, so damage inside it could go unnoticed.

Today mydax rejects an empty positional argument with a single generic "empty path" message, whichever slot it sits in. The usage test only ever exercises an empty IN. The -L0 case is checked only for the substring "bad level", so nothing holds the message to telling the user the valid range. I want each empty argument reported under its own name, so "IN is empty", "OUT is empty" and "INFO is empty". I also want -L0 to spell out "give -L1 (fastest) to -L9 (smallest)". The table should cover the empty OUT in decompress mode and the empty fourth INFO path as well as IN. The other bad-level cases can keep their looser substrings, because the exact -L0 text already pins the wording down.

The console behaviour is the larger piece. ciso already holds its own console open at the end. After a failure it waits for a key, after a success it closes at once, and it never waits inside a shell's console. Its test did this with inline CreateProcessA, AttachConsole and a faked key event. Rather than copy that plumbing into mydax's tests, I'm pulling it into a shared test helper, ConsoleChild, that starts a child in a new console, waits with a timeout, presses a key and reports the exit code. ciso's tests then become the place for the countdown and the no-wait cases. The shared help text in common code now mentions the close delay, so both tools describe the same behaviour.

For mydax I only pin the part that matters most. The process must still be alive after 3 s, and by then out.dax and out.txt must already exist, so the work is done and only the console is waiting. A key must then end it within 3 s with exit code 0. I use -V and -L1 so the run is quick and writes the information file. A timing edge case is a slow machine where the conversion itself takes longer than 3 s. With a tiny MakeDisc image that probably isn't a real risk, but it is why I check both files after the first wait rather than before it.

The --check change comes from how other writers store frames. A version 1 DAX file may keep its final frame as is, as raw bytes of a non-compressed area with no Adler-32, so --check cannot see damage inside it. It should say so, in the singular "1 frame is stored uncompressed; damage inside it cannot be detected". It should also prefix the summary with the file path, "<path>: 4 frames: 4 in shape". In the other-writers table I'm adding a stored_as_is flag per case. The test then requires the note exactly when that flag is set and never otherwise. I don't assert the exit status of those check runs, only the text.

The opposite risk is overclaiming the problem. The frames that mydax's own -V and -S leave uncompressed are still zlib streams made of stored blocks, so their Adler-32 does show damage. Those must count as checked and must not trigger the note. A separate test on MakeGoodDax should pin the whole stdout to "<path>: N frames: N in shape: this file plays on the device", with N taken from the header's frame count, and a zero status.

Beyond the tests, the work touches mydax's argument parsing for the named empty-argument messages and its level error text. It also touches the --check reporting, which must tell raw stored frames from zlib-stored ones and carry the file name. The console hold at exit has to run only after the information file is written, and the message catalogue probably needs new strings for all of this.